Batch printing from the command line needs two failure cases handled and locked down by tests. When `--settings` names a file that does not exist, the run should stop with exit code 2 and say the file could not be opened because it was not found. When the sender row has more fields than allowed, no address should be printed. The run should exit with code 1 and name the sender's line. Users need to see plainly why nothing came out.

The batch test table runs the command with a list of arguments and checks the exit code and part of the message. It already covers a settings path that collides with an input or output file and the refusal of single entries. It has no row for a settings path that does not exist, or for a sender row that is too long. I still need to check what the batch path does in each case today: whether a missing settings file fails quietly, falls back to defaults, or gives a vague error, and whether an over-long sender is only warned about while the addresses print anyway. A wrong sender should stop the whole run, because every label would carry it.

So I am adding a fixture whose sender row has seven fields, where the existing short fixture has five, followed by one normal entry. The row runs with `--check` and should exit 1 with the message that names the sender as line 2 and says no address was printed. The missing-settings row should exit 2 with the message quoting "none.txt" and the "not found" reason. That keeps exit 2 for problems with the inputs, as in the nearby collision rows, and exit 1 for a refusal, as in the refused-entries row. The messages are matched as substrings, so their wording must stay exact.